Every refresh reads the whole gage list again and allocates new 64 KB text blocks for it, while the blocks of the list shown until then are thrown away. Reloading should reuse the memory the old rows held, so that frequent refreshes stop churning the heap.

Right now TGageTable::load replaces m_data with a freshly built TGageRows. The SQLite, libpq and Qt readers each start from an empty TGageRows, and append makes a new block whenever the current one lacks room. The old blocks are freed only when the assignment happens. Because the list is read at every refresh, this is a full free-and-allocate cycle each time. I want each reader in the header, TGageListReader::read and read_list_through_qt, to take a TGageRows "room" argument and append into it. load, which already runs inside a model reset, can then move m_data out, recycle it, and pass it in. The background open has nothing to reuse, so it passes an empty one.

recycle clears the rows and keeps only the blocks of exactly block_size as spares. The oversized blocks built for a single long row are not reused. The spares are pushed last first, so the blocks fill again in their old order. Spares left over when a read finishes should be dropped, both before the first rows are handed over and at the end. Otherwise a shorter list would keep the memory of a longer one. A test should run rounds of differing counts, including zero and an overlong field, and check that after recycling only the newly appended rows come back.